On machines where GL has no GPU to draw with, the webview's processes already paint on the CPU, but the webviews still composite layers and make GL contexts for their pages. Webviews there should composite nothing, so that no page GL context is created.

Today `gtk::choose_painting()` returns nothing. Where GL has no GPU, it sets an environment variable so the webview's processes paint on the CPU. Because the choice is not kept anywhere, each window built later cannot tell which way painting went. Its `WebKitSettings` therefore keep the default hardware acceleration policy, and the webviews probably still try compositing with a GL context. I want the decision made once, before other threads start reading the environment, and kept where window building can see it. So `choose_painting` returns a small `Painting` value, and `Builder::build` stores it on `App::Impl`.

I use a struct rather than a bare bool so that later painting choices have a place to go. `gl_compositing` defaults to true, which keeps machines with a GPU as they are. `WebviewWindowBuilder::build` reads the flag and sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when it is false. The body of `choose_painting` still needs a look to confirm that it returns false exactly where it sets the CPU variable. A test should check that the two always agree, and that windows get the never policy only in that case.